Both bench programs repeat the same setup: start the voice library, create an identity, connect "Bench-A" and "Bench-B" to the server, free the identity, and check that both handlers are non-zero. Any fix to this sequence has to be made in each copy. Setup should be one shared call that reports success or failure, with the single-connection helper kept private.

The shared measures code exposes `startLibrary`, which calls `voice_initClientLib` with `onStatus` hooked up. It also exposes `connect`, which spawns a handler, starts the connection, and waits up to 20 seconds for the `established` count to rise, returning 0 on timeout. Each main calls `startLibrary`, creates an identity, connects both nicks, frees the identity with `voice_freeMemory`, and tests `a == 0 || b == 0`. Because the two mains hold the same block, the ordering and the cleanup can drift apart between them.

I'll fold all of this into one exported `connectPair(server, a, b)` that returns false if either handle is 0. It writes the handles through references so the mains can declare them, call it, and keep their own error messages. The playback bench then chains its device-open calls after it as before. `connect` moves into the anonymous namespace beside `onStatus`, and the header drops both old declarations. Both connects still run before the identity is freed, so a failed first connect still frees it. A check should confirm that each bench still reports "could not connect" when the server is unreachable.